The early database reader lives directly in the labo namespace, beside the window, program and start-up classes, though it belongs only to the start-up. Place it with the start-up's other helpers so the namespace shows what it is, and keep every user of it building.

Program's header forward-declares EarlyRead inside namespace labo. Both the Options member, which is null when the start-up does all its own reading, and the private earlyRead_ pointer use that type. The class itself is moving into the labo::startup namespace, next to helpers such as startup::dateStyleAccepted. The old forward declaration would then name a different, never-defined class, and the pointer passed in from main would no longer convert. So I replace the declaration with one in a separate namespace labo::startup block placed before namespace labo, and I qualify both pointer members as startup::EarlyRead. Nothing else in Program changes.

I could add a using-declaration or an alias inside labo to keep the short name. I won't, because that would hide the move it is meant to show. The same edit is needed in the Startup header and in Startup::sequence's EarlyRead::Read. It is also needed in both main functions and in the start-up tests that build labo::startup::EarlyRead. A build of everything, plus the existing test showing the early read is taken only from the same unchanged file, covers this.